The ui directory is one flat folder. Shell widgets, run-time dialogs, session forms and profile forms all sit side by side, which makes the screens hard to navigate and their ownership hard to see. The headers should be grouped by area so the layout reflects how the console is organised.

Today this test file includes everything from the flat "ui/" prefix: ConsoleApplication, MessageDialogPort, TF_AboutForm, TF_CommonDialog, TF_Keyboard, TF_Keypad and TF_ShutDown. In the new grouping, TF_ShutDown goes under "ui/run/". The application, dialog port, about form, common dialog, keyboard and keypad go under "ui/shell/". So this file only needs its include paths rewritten. I keep them sorted alphabetically, which puts the run/ header ahead of the shell/ ones. I could leave forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale includes.

Every includer of the moved headers has to change at the same time. That covers the shell sources, the session and profile forms, and the other UI tests. "ui/UsersTab.h" seems to stay at top level, which is worth a quick check. The build files probably also list source paths and need the same update. No behaviour changes, so the existing tests only need to compile and pass as they are.